When a peer answers a C-STORE with a warning status (0xB000, 0x0001 or 0xB007), sending a list of objects should count that object as stored. Per PS3.4 B.2.3 a warning still means the object was kept. Reporting it as failed makes users send objects again that the peer already has.

SendObjectList hands each object to a per-object callback whose last argument says whether it went through. The comment I'm adding states the concern: if warning statuses count as failed, users will resend objects the peer already holds. PS3.4 B.2.3 is clear that a warning response means the object was stored. So the rule should sort statuses into success, warning and failure, and the callback's ok should be true for the first two. I still need to check where the store outcome is decided, probably near the new storeoutcome.h. Widening the check in one shared place seems better than adding special cases to each caller. Then single-file sends and list sends agree.

The test runs a ScriptedPeer that answers three native 8×8 Secondary Capture images with 0xB000, 0x0001 and 0xB007, one per object. It expects SendObjectList to return true and the callback to report {true, true, true}. This covers all three warning codes at once. It also checks that the peer finishes cleanly, so a warning doesn't disturb the association.